The benchmark comparing the spreadsheet layer's output against a direct libxlsxwriter program is unfair. The direct writer packs the file at the library's default compression, and the layer packs at its own level. Timings and sizes therefore don't compare like for like. Both writers should pack the same way.

writeDirectly mimics a minimal libxlsxwriter program. It writes the same cells and formats in constant-memory mode, then calls workbook_close, and that call does the zip packing. The layer presumably sets a faster compression level around its own close, so the direct figure includes slower packing that the layer never pays for. The comparison then measures the zip setting more than the writing. I won't change the layer to use the default level, because the benchmark is meant to show the layer as it ships. Instead I'll give the direct path the same packing. The project's fastzip.h already offers an RAII scope for that. I'll construct a FastZipScope just before workbook_close so it covers only the packing and ends with the function. The comment above writeDirectly should mention packing too.

It still needs a look whether the scope adjusts shared global state. If it does, it must be restored before the Python comparison runs. A check worth keeping is that the directly written file's zip entries come out at roughly the same packed size as the layer's.